Several DbError catch blocks in the logo lookup swallow the failure with no comment, or with a comment that sits away from the catch. A reader cannot tell whether the silence is deliberate or what the user sees instead. Each swallowed failure should say, at its catch, that it is silent on purpose and what remains visible.

In LogoLookup's constructor, a failure to open the defaults database leaves defaults_ empty. The comment there only says that every text becomes "". In name(), a DbError returns an empty string with no comment at all, while a missing row ends in a "No Match for ICON Number" box, so the two outcomes look inconsistent. In ImlCategories the explanation sits above the try block, not inside the empty catch. I am adopting the wording the other files now use: "Silent:" followed by what the user still sees. Here that means empty texts with the logo numbers kept, or pictures labelled by number instead of name. I move the ImlCategories comment into its catch so every empty handler carries its own reason.

This is comments only, so behaviour does not change and no test is needed. It is still worth checking that each comment matches what the code really does. The name() catch returns {} just as a missing defaults database yields empty text. The list is still built from an empty catalogue.